The simulated instrument's report shows whether a flash write went right, but not how quickly the host answers each ready byte. Benchmarks and tests cannot tell host-side latency apart from line and flash time. I want an opt-in `--turnaround` option. When set, the report states, for the last finished write, the number of per-block turnarounds and their mean, median, 90th percentile and maximum in microseconds.

This file holds the simulator's command-line surface: the Description text, the Options table and readInstrument, which fills InstrumentSettings from the parser. Today readInstrument sets answerQueries, readyAtStart and noiseCount. The report has fields like blocks and end_marker but nothing about how long the host waits. The Instrument header is gaining recordTurnaround, a ready-send timestamp on readyByteSent and an arrival time on receive. So my part here is small. I add a flag option with no value name, set recordTurnaround from parser.isSet, and describe the new keys in Description. That way a user knows the figures appear only after the last write has ended, and that each one runs from a ready byte handed to the pseudo-terminal until the block's first byte came out.

I keep it as a flag, off by default, instead of always reporting. The existing flashWrite test is about to assert that the turnaround keys are absent without the option. The benchmark opts in explicitly. The end marker answers no ready byte, so it must not count as a turnaround. The new test runs three blocks with a 20 ms host delay, both paced and unpaced. It expects turnarounds=0 at start and 3 at the end, every statistic between the delay and ten times it, and median ≤ p90 ≤ max.